The register browser and the block 9 item list both have to catch the storage layer's database exception to notice that a data file could not be read. The screens should not depend on store internals. A read that fails should show up as an empty result that the caller checks, and the screens should behave as they do today.

Today frmCegbej::FillRegisterTree calls ReadRegister and catches DbError. When that happens it sets read to false and leaves contents empty. The screen has to include store/DbError.h only for this. ReadRegister itself opens LAPOK.MDB through context.open and steps raw sqlite3 statements with its own prepare, forEachRow and engineError helpers, and it throws on any failure. The item list reader follows the same pattern. I want the register reader to return std::optional<RegisterContents>, catch internally, and read through openDataFile and Query in place of raw sqlite. ReadItemList gets the same treatment. An optional is simpler than adding an error-out parameter, and it keeps callers unaware of the storage layer.

In FillRegisterTree, read becomes has_value(), and contents becomes value_or an empty RegisterContents. The buttons are then disabled when the company list is empty, the same way as before. Callers need updating: frmVA8_9::LoadList and the benchmark, which can call .value(). The AppContext include path also moves. A test should check that an unreadable LAPOK.MDB gives nullopt and leaves the buttons disabled, and that a readable one returns every company and submission row.